The calibration window is only a layout. Its four buttons (default calibration, 360°, angle calibration, write factor) do nothing when clicked, and its two entries accept any text without feedback. The buttons should send the matching calibration command to the box, and an out-of-range calibration factor or angle should turn its entry red as the operator types, the same way the main window's entries behave.

Today the CalibrationWindow constructor only calls buildCalibrationControls, and nothing is connected to it. The calibration commands now do real exchanges in Commands, and the entry checks (calibrationFactorValid, calibrationAngleValid) exist, so the window only has to wire them up. Each button should go through the main window's exchangeLock().run, like the main window's ordinary buttons, so a calibration cannot start while another exchange is running. When the lock refuses, I beep rather than queue or show a message. The commands themselves disable no button. I wire by object name through findChild and a pointer to the Commands member, so the four buttons share one lambda. The entry checks paint the background with colours::paintBackground, using the window colour or invalidRed. They refuse nothing.

Lifetime is the subtle part. The main window now owns the calibration window through a guarded pointer instead of a unique_ptr, and deletes it in its own destructor. Here I set WA_DeleteOnClose so that closing the window frees it and reopening builds a new one. The lambda captures this and uses m_main. The main window, its link and its lock outlive this window. A test should check that each button runs the right command letter (c, C, K, F), that a click during a busy exchange beeps, and that the bounds of the factor and angle checks paint correctly.